The figure bounds are fixed numbers: node coordinates and sizes up to 10000, and pen widths up to 10. They are applied as if every page were in inches. On a metric page the same numbers are read as centimetres, so a metric figure gets only 1/2.54 of the reach an inch figure has. A drawing that is legal in inches can then be refused, or left out on reading, once its page is converted to centimetres, and the refusal text quotes the inch numbers.

The bounds should be the same lengths on the paper in either unit, so a figure within them in one unit is within them in the other.

Right now `FigureBeyondBounds` takes only the figure and an optional node count. It checks every coordinate and size against `MostCoordinate`, and the pen against `MostPenWidth`, with no notion of the page's unit. `FigureBoundText` gets a `Metric` flag but only uses it to name the unit. It still prints `int(MostCoordinate)` and `int(MostPenWidth)`, so a metric user is told "10000 centimetres", which is not the limit that should apply.

The cause is that the constants mean inches while figure values live in the page's world unit. I will keep the constants as the inch values. I'll add small helpers, `MostCoordinateIn(Metric)` and `MostPenWidthIn(Metric)`, that multiply by 2.54 for centimetres. `FigureBeyondBounds` then gains a required `Metric` parameter.

I am making the parameter required rather than defaulting it, because a default would quietly keep every caller in inches. Each caller has to say which unit it means:
- The engine passes its page `Metric` in `ResultKeepsBounds`, `BreachOnPage` and `PolarCopiesBreach`.
- `ScaleFigure` clamps pens to `MostPenWidthIn(Metric)`.
- The polar-copy reach is computed from the bound in the page's unit, `MostCoordinateIn(Metric)`.

The record reader is the awkward one. Its numbers are in the stream's unit, which is the header's, and that may differ from the figure's own flag. So `LoadFromStream` gets a `StreamMetric` argument, where -1 means "use the record's unit flag", so existing calls keep working.

Converting between units multiplies by 2.54 or divides by it. A value sitting exactly at the bound can then land one rounding bit past it on the other side. So the comparison gets a relative slack of a part in 10^12, not an exact `>`.

The text also needs a formatter that prints 25400 and 25.4 cleanly rather than truncating to an int. While I'm in the refusal path, it helps to say which shape and what kind it is. So `BreachOnPage` reports the index, and the message says how to fix the shape before saving again.

Tests should pin down the following:
- A figure at the inch bound, converted to centimetres, is still accepted, both by the operations and on writing and reading back.
- A pen at 25.4 cm passes and one well past it is refused.
- Scaling on a metric page clamps the pen to 25.4, not 10.
- The bound text reads "25400 centimetres" and "25.4 centimetres".
- A stream written in one unit and read with a figure flagged in the other is judged in the stream's unit.